The tests check whether captured output contains some text in several different ways: raw find against npos, or a local Saw helper. When one of these checks fails, the message often leaves out which text was expected. There should be one consistent check whose failure names the missing text and shows the whole output searched, so failures are quick to read.

In the report test, the stderr captured from StderrReporter is checked with three EXPECT_NE calls, each comparing err.find of a fragment against std::string::npos and streaming only err on failure. The reader then has to pick the missing fragment out of the quoted expression `err.find(...)` in the gtest message. Other test files repeat the same pattern, or use a Recorder::Saw helper that also names nothing. The shared test header now has an EXPECT_HAS(text, piece) macro whose failure message prints "no <piece> in:" followed by the text, so I switch these three checks over to it.

The fragments keep their leading space and trailing newline, so each check matches exactly what it matched before. The line count through std::count stays as it is, because it is a different kind of check. I use EXPECT rather than ASSERT so the test still reaches unsetenv("TWPRINTER_DIR") after a failure. The macro evaluates err more than once, which is harmless because err is a plain local string. A regression would show up as an EXPECT_HAS failure that names the fragment missing from err.